Walking a large parsed document to count all-digit `$id` values and collect every `$ref` is slower than it should be, because each object is searched by name twice. The walk should cost less per object and give exactly the same counts and references, in the same order.

Today `walk` calls `v.find("$id")` and then `v.find("$ref")` on every object, and each lookup costs a scan or a hash. After that it loops over the members again to recurse. I want one look at each key to pick up both metadata values. I can't fold this into the recursion loop, because an object's id and ref have to be recorded before its members are walked, or the order of `refs` changes. So I add a separate first pass over the members. It skips any key shorter than 3 bytes or not starting with '$', so ordinary keys cost one length check and one byte compare, and it compares the rest against "$id" and "$ref".

With duplicate keys I keep the first match, guarded by `!id` and `!ref`. I still need to check that `find` also returns the first occurrence, so behaviour stays the same. `v` is const, so iterating with `as_object()` goes through the const overload. The all-digit check and the push into `refs` stay as they are.

A test should cover nested objects and arrays with both keys. It should include near-miss keys like "$", "$i" and "$idx", a duplicated "$id", a non-string `$id`, and the exact order of the collected refs.